The C++ sources in the platform layer are formatted inconsistently. Some short free functions sit on one line and others span several. Long calls break at about 100 columns in some places and run to about 120 in others. Include blocks are not in sorted order. Each edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the dialog code, and the files around it, brought to one consistent style that a formatter can reproduce and check, so later changes show only real edits. Behaviour must not change at all.

The dialog file already works: it creates dialogs from a template, runs the modal loop, handles keys and the mouse, and drives the scripted user. The problem is layout only. Trivial helpers such as usable, compareRows, dialogWindowWidth, dialogWindowHeight, closeFrame, pending and failures are written as one-liners. Other functions of the same size elsewhere in the project are not. Calls like sendCommand's SendMessageA, the second CreateFontA for captionFont, and GetDlgItemTextA are wrapped well short of a 120-column limit. In the first include block, runmode.h comes before kernel.h, which breaks alphabetical order.

The cause is that no single formatter style has been applied. The clean fix is to pick rules and let the tool apply them everywhere, not to hand-edit this one file. Going by how the other reformatted files turn out, the rules are: a column limit of about 120, free functions never collapsed onto one line, and short member functions defined inside a class still allowed on one line. CaseLess::operator() is such a member, and it collapses. Includes are sorted. The dialog file gets the same treatment, as do the window-management file, the painting file and the header with SUCCEEDED, FAILED, LOWORD, HIWORD and MAKELONG. The whole tree probably needs a reformat in the same change, so no file is left in the old style.

I considered reformatting by hand only the lines a reviewer complained about. That would leave the style undefined, and the churn would just come back. I also considered allowing all short functions on one line to keep the code compact. The reformatted output instead expands free functions and keeps in-class ones compact, so I am following that rule and not inventing a third style.

The edge cases are few but real. Sorting includes moves kernel.h ahead of runmode.h. If runmode.h quietly relied on something kernel.h declared, that would now be fine. The reverse could break, though: kernel.h might depend on something from runmode.h. I still need to check that each header compiles on its own. The std::upper_bound call in the LBS_SORT branch of controlMessage now has its comparator lambda on one line inside a re-wrapped static_cast. That lambda must still compare with compareRows(a, b) < 0 and still subtract c.rows.begin(), so sorted insertion keeps its position. The ternary in DialogBoxParamA is reflowed, but it must still return nullptr for non-integer template names. Comments must keep their place, including the one on compareRows about case-insensitive sorting.

Nothing else in the logic should change. No identifiers are renamed, no conditions are touched, and no strings change. The refuse messages, such as "templates come from the program only" and "no such dialog template", stay the same. If a formatter configuration is not already checked in, it should be, so the result can be reproduced. A CI or pre-commit check that runs the formatter would keep the style from drifting again.

For testing, the existing dialog and scripted-user tests should pass without edits. Any change in their results would mean a reformat went wrong. Beyond that, a formatting check should confirm that running the formatter over the tree leaves every file unchanged. The project should also build cleanly with the reordered includes, which is the one place where layout could affect compilation.